ExternalLinkGate keeps its pending user-gesture timestamp in a member named FGestureAt. That prefix style differs from the lowercase, trailing-underscore style this class's private members should follow. The member should be renamed to fit that style. Behaviour must stay exactly the same.

ExternalLinkGate stores the time of the last user gesture in an optional member, FGestureAt. OnUserGesture sets it to the given time. TakeLink returns false if the scheme isn't external or no gesture is stored. It also returns false if the gesture's age is negative or exceeds kGestureLifetime. Otherwise it clears the stored gesture and returns true, so one gesture authorizes at most one external link. The only issue is the name: the F prefix is unclear and doesn't match the trailing-underscore convention I want here.

I'm renaming it to gestureAt_ in the header declaration and in the four uses in the implementation. I'm not restructuring TakeLink while doing it, because a pure rename keeps the review trivial. I still need to check whether anything else in the project, such as tests or friend classes, touches the old name. Existing tests should pass unchanged. They should still check single-use consumption, rejection of a negative age, and rejection past kGestureLifetime.